Method names in the C++ backend code use two casings at once. Some methods are lowerCamelCase, such as open, inUse and profileChanged. Others are PascalCase, such as GetProfile, ListProfiles, SaveProfile, ResetProfile and SelectProfile on the profile editor interface, the store calls Selected, Effective, View and Save, and the hub's Update and Read. Acronym casing also varies, for example manualIP and APIError. The goal is one naming convention across the backend, the profile keeper and the demo, with behaviour unchanged. Mixed casing makes the API harder to read and easy to misspell.

Right now ProfileKeeper mixes the two styles. Its own helpers open, inUse and profileChanged are lowerCamelCase. The overrides it implements from ProfileEditor (GetProfile, ListProfiles, SaveProfile, ResetProfile, SelectProfile) are PascalCase, and so is everything it calls on ProfileStore: Selected, Effective, View, List, Save, Reset, Select. The free function ParseProfile is PascalCase too. Demo and Real have the same mix, with Init, Discover and the hub's Update and Read. I'm standardizing on lowerCamelCase. Most of the file's own private code already uses it, so this means fewer edits and less churn.

This can't be done in one file. The names are declared on ProfileEditor, ProfileStore and the hub, and they are overridden in ProfileKeeper, Demo and probably Real. Every override has to be renamed at the same moment its base declaration changes. If one is missed, it either fails to compile because of the override keyword, or, where override isn't written, it silently becomes a new function that nothing calls. So I'm renaming across the whole codebase: the interfaces, the store, parseProfile, the hub's update and read, the Demo and Real backends, and the RealConfig fields. Acronyms get the same treatment, giving ApiError, errf, manualIp, consoleId and kSignInUri. Callers in the HTTP or routing layer probably need updating as well, and I still need to look at them.

Behaviour must stay identical. profileChanged should still return early when the id isn't the one store_->selected() returns, and each mutating call should still return the store's error before it publishes anything. The compiler does most of the checking here. Beyond that, the existing tests should pass once their call sites use the new names, especially the ones that save, reset and select a profile, both for the selected id and for some other id.